Properties declared as uint8_t don't get correct type info. They can come back described as "Char" of kind tkChar instead of "Byte" of kind tkInteger, depending on which type is looked up first. char and uint8_t members need to report their own kind and type name reliably, so a Byte property can be published and inspected.

Today every integer and character Q4TypeInfo overload calls the OrdinalInfo template, and that template keeps a function-local static TTypeInfo. The static is shared per instantiation of T, not per overload. The char overload instantiates OrdinalInfo<unsigned char>. On the usual platforms uint8_t is unsigned char, so the uint8_t overload lands in the same instantiation. Whichever overload runs first fixes the kind, name and ord for both. A byte property then reads as tkChar "Char", or the Char property reads as "Byte". The other overloads only work because their T types happen to differ.

I could add a tag parameter to keep the instantiations apart, but that is fragile. Instead OrdinalInfo returns the TTypeInfo by value, and each overload owns its own static. The bounds still come from numeric_limits<T>, so values don't change.

To test this, I add a uint8_t Level member to TTestWidget, published with Default(0). The kinds test should expect Level as tkInteger "Byte" alongside Letter as tkChar "Char". Both must hold in the same run, whichever is queried first.